The onset finder hears the song at half its rate, so its frames do not match the ones aubioonset reads. Against that program, on seventeen pieces, it finds only 0.77 to 0.99 of the onsets, and its timing is coarser than it needs to be. I want it to hear the mean of the channels at the song's own rate and to agree with aubioonset onset for onset. Hearing at twice the rate doubles the work, so the onset path must get faster. It must also still give the same bits with scalar, four-lane and eight-lane code.

Today each group of frames goes through `hop_power` for the newest hop's energy. `fill_lanes` windows the frames and writes them in bit-reversed order, and then the shared `butterflies_lanes(plan, ..., lanes, (frames + 1) / 2, false)` transforms them. The spectral content then goes through `log_one_plus`. That function reduces the mantissa to within a factor of sqrt 2 of one, takes t = (m − 1)/(m + 1) with a division, and sums an odd atanh series to t^9. The SSE2 and AVX versions repeat this with a compare, a blend and a divide per lane. When the onset finder moves to the full rate, this per-frame cost doubles, and the divide and generic butterflies are the heavy parts.

For the transform I want a dedicated single-precision one, templated on a lane type that supplies only load, store, set1, add, sub and mul. Scalar, four-lane SSE2 and eight-lane AVX code then run the same operations in the same order, which keeps the bits identical across machines. That is the property the existing log code was built around. It takes the re/im arrays with stride `lanes`, the number of lanes in use, the plan's twiddles, and the window size. The dispatch in `frame_spectra` goes wide first, then `four_lane_kernels()`, then scalar. I round the lanes in use up to whole groups of eight, ((frames + 1) / 2 + 7) / 8 * 8. Because frames never exceed 2·lanes and `lanes % 8 == 0` is asserted, this never goes past `lanes`. The extra lanes in a short last group probably hold stale values from earlier groups. Their results are never read, but I should confirm that `fill_lanes` and the summing after it agree on that.

For the log I drop the sqrt 2 reduction and the division. I take u = m − 1 over the whole mantissa range and use a Horner polynomial, so log ≈ e·ln2 + u·q(u), with the coefficients `log_q` and `ln2` kept in the shared header. All three widths then read the same constants. The scalar form, the four-lane form and the AVX form in the other file must keep exactly the same nesting. Horner from `log_q[4]` inward, with a final add of e·ln2 and u·q, is the order I write everywhere. I mark the vector helpers always_inline so they fold into the hot loops. This changes the detection function's values slightly, so I rewrite the comment on the 0.058 threshold to describe agreement with aubioonset at its frames. The threshold value itself stays the same.

`hop_power` gains a `wide` flag that goes to an AVX `sum_of_squares`. That function keeps four double running sums for values k, k + 4, … and adds them at the end, as the two- and four-lane paths do. I still need to check that its final p0 + p1 + p2 + p3 matches their closing order bit for bit.

Elsewhere, the mixer's `hear` must fill `room(sample_rate)` with one value per frame. Its scale drops the extra factor of two, and the SSE2 path takes four frames from eight samples. The static_assert changes to say the finder hears the song's rate. With onsets now denser and more precise, the other file also stops adding a stream beat where four or more onsets fall in the second around it. I should probably look at whether other rate-dependent constants in the finder need the same review.

Tests should pin down that every lane of the new transform is its input's spectrum. For sizes 16, 64 and 512 with eight lanes, fed in bit-reversed order, each lane should match a direct DFT within a tolerance that scales with n. Beyond that, the four- and eight-lane transforms and logs should be bit-identical to the scalar ones, including a lane count that is not a multiple of the width in use.